The week-view test files name their gtest fixture classes inconsistently. The shared base is already called WeekViewStoreFixture, but the classes derived from it, and the parameterised fixtures built on them, end in "Test": WeekdayViewEditingTest, WeekViewCurlTest, WeekViewMovingTest, MoveTest, WeekViewSlidingTest, SlideSetTest and WeekViewHighlightTest. Because gtest uses the fixture name as the test suite name, the class name and the suite name are the same thing, and the mix of suffixes makes that harder to see. Every fixture class in these suites should follow one convention. No test should change what it checks.

Today the weekday editing tests derive an empty class from WeekViewStoreFixture and call it WeekdayViewEditingTest. Every TEST_F in the file names that class as its first argument. The same pattern runs through the sibling files. The curl tests derive WeekViewCurlTest with its own SetUp and its curling state. The moving tests have WeekViewMovingTest plus MoveTest for the parameterised cases. The sliding tests have WeekViewSlidingTest, which derives from WeekViewTest, along with SlideSetTest and WeekViewHighlightTest. The shared base WeekViewStoreFixture is already named ...Fixture, so each class derived from it reads as if it were a different kind of thing from its base.

Nothing is broken at runtime. The need is naming consistency, and the suffix "Test" is the wrong one here. In gtest a TEST_F's first argument is the fixture class, and it is also the suite name that ends up in filters and reports. Calling these classes ...Fixture matches their bases and says what they are. Each test name stays a readable sentence. I'm keeping the prefix of each name, so WeekdayViewEditingTest becomes WeekdayViewEditingFixture, MoveTest becomes MoveFixture, and so on. That keeps the renamed classes easy to find again.

I could instead drop the empty WeekdayViewEditingTest class and use WeekViewStoreFixture directly in TEST_F. That would put every editing test into the same suite as other tests built on the store fixture, and the per-file grouping would be lost in filters and reports. A rename is the smaller and safer step, and it keeps one suite per file.

Every use of a renamed class has to follow it. That means each TEST_F and TEST_P line, each INSTANTIATE_TEST_SUITE_P that names a parameterised fixture (Moves, MoveFixture and Slides, SlideSetFixture), and each base-class list. In the sliding file the base itself changes from WeekViewTest to WeekViewFixture. That base class is probably declared in a shared test-support header, so the header has to be renamed too, along with any other users of it. I still need to check those. WeekViewCurlFixture::SetUp calls WeekViewStoreFixture::SetUp explicitly, and that base keeps its name, so the call stays valid. Whatever comes after WeekViewHighlightFixture in the sliding file also needs checking, because its own TEST_F lines must follow the rename.

One thing is visible from outside. Test filters and CI reports that select a suite by its old name, for example WeekdayViewEditingTest.*, stop matching. The parameterised tests get new full names as well, Moves/MoveFixture... and Slides/SlideSetFixture..., so any script or documented filter that names these suites needs a look. The test case names and the instantiation prefixes Moves and Slides do not change.

No new test is needed. The check is that the tree builds and the same set of tests runs and passes under the new suite names. The parameterised cases should still get their names from info.param.name, and the count of tests per suite should match what it was before.